When a set assignment's target set holds an image with a GPU copy whose CPU buffer is also used by another image of the target set, such as a view over the same memory, the overlap can go unnoticed. That image is written by its graphics attempt while the other is written on the CPU, so the set assignment may not give what assigning the images one by one gives, nor refuse before any write. Such targets should be computed on the CPU, where the sharing is seen. Images whose GPU copy is newer should not be copied back just to check.

Today the operator= of the image-set assignment gives each unit a path, makes the graphics attempts first and plans the rest. The plans check the CPU copies of images the central processor evaluates, but a graphics-path target is not asked for its CPU copy. So in a case like "ABa", where a lies over A's buffer and A has a GPU copy, the plan probably never learns that A and a share memory. I want such a target moved to the task path before the first plan, so the plans see its buffer and can handle or refuse it like any other.

I am adding a static SharingPlan::graphicsTargetsOverSharedBuffers that takes the described evaluations and the unselected images and returns the indices of graphics-path evaluations whose target's buffer meets another image's buffer. operator= builds the descriptions with describe() only when some unit is on the graphics path and switches the returned units to Path::Task. The simple alternative, asking every graphics target for its buffer, would copy a newer GPU copy back to the host just to read an address, which is wasteful in a chain of computes that stays on the GPU. So an image that is not a CPU target and whose copyState is GpuNewer is skipped. Its current contents are only on the GPU, so I treat it as separate from any buffer.

The edge cases are these. I de-duplicate the images, because one image at several indices shares nothing with itself. I return early when no evaluation is on the graphics path or fewer than two distinct images remain. Empty regions are dropped. The overlap test sorts buffers by start address and keeps the ones still open. An open buffer closes when its end is at or before the new start, so buffers that only touch do not count. CPU targets and unselected images count as buffers but are never returned.

The long comment in operator= needs rewriting to cover this step and how declined attempts are handled afterwards. SetUnit probably needs a marker for a synced CPU copy. Tests should run TwoImagesOverOneBuffer with and without a GPU copy on A, checking the result matches the one-by-one assignment. They should also check that graphics-path images are asked only for buffer addresses, and not at all when GpuNewer. A benchmark should time the check and the whole in-place assignment with GPU copies current and newer.